Every copy of a layer record, such as in the edit buffer or history, duplicates its full grating and VCSEL composition blocks even when they never change. These blocks should be shared between copies until one copy edits them. The Excel export must keep producing exactly the same output.

The layer record's grating and VCSEL members are becoming wrappers, probably copy-on-write. Reading goes through `->`, and writing needs an explicit `Edit()`. In this exporter, `FormatActiveMacroCell` and `WriteGratingBlocks` read `m_nPresent` directly off `m_Grating`, and that will no longer compile. Both places only read, through const references, so I switch them to `->` and not to `Edit()`. An export should never force a shared block to be copied. The same pattern drives `ClearContactLayerGrading`, which now only calls `Edit()` when `m_nPresent` is actually nonzero.

`WriteGratingBlock` still receives `layer.m_Grating` itself, so I need to check whether its parameter accepts the wrapper. If it doesn't, I will dereference at the call site. Other readers, such as the hover text, need the same change. Tests that write these fields must go through `Edit()`. An export test should pin down that the grating tag and grating blocks still appear only for non-void layers whose grating is present, with the same output as before.